The platform layer's file functions (CreateFileA, CreateFileW, ReadFile, WriteFile, SetFilePointer, GetFileSize, FlushFileBuffers, MoveFileExA, CloseHandle) are declared as plain functions, unlike the rest of the public platform API. Code built outside the platform library therefore probably cannot link against them. All of these calls should be part of the library's public interface, available to any consumer the same way the mapping, version and drawing calls are. Other components, such as the registry store's file writing, need them, and the interface should be consistent across the platform headers.

Right now this header declares the nine file calls without any export annotation: CreateFileA, CreateFileW, ReadFile, WriteFile, SetFilePointer, GetFileSize, FlushFileBuffers, MoveFileExA and CloseHandle. The same pass is marking the file-mapping, version-info and GDI headers with QV_EXPORT. So the library is probably built with hidden default visibility, and anything not annotated stays internal. These file functions would then be the odd ones out, and a consumer outside the shared object would get unresolved symbols.

The need is sharper because the registry store is about to drop its raw open/write/fsync/rename code in favour of these calls. WriteRegistryFile will go through CreateFileA with CREATE_NEW, then WriteFile, FlushFileBuffers, CloseHandle and MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. With that, the file API becomes the shared way to do durable writes. It should be reachable wherever the library is used, not only from translation units linked into it.

I am annotating each declaration with QV_EXPORT rather than reaching for a linker version script or switching the whole library back to default visibility. The sibling headers already follow the per-declaration pattern. Keeping the export decision next to each documented function means the header stays the single statement of what is public. Default visibility would also expose every internal helper, which is the opposite of what the other headers are doing.

For the annotation to mean anything, QV_EXPORT must be defined wherever this header is compiled. The GDI header gains an explicit include of plat/export.h. I still need to check whether this header already gets the macro, directly or through something it includes, and add the include if not. Otherwise the build breaks on the unknown token. The definitions in the implementation file should see the annotated declarations through the header, so they should not need their own marking, but I want to confirm the .cpp includes this header before defining them. The continuation lines of the two CreateFile declarations keep their old indentation. That is cosmetic, and I may leave it.

Other pieces need a look too. The registry store will call DeleteFileA to clean up a failed temporary file. That declaration probably lives in the directory header it starts including, and it should get the same treatment if it has not already. I also want to check any remaining platform headers that still declare public calls without the macro, so the export surface ends up uniform instead of patched piecemeal.

A test should pin down that each of these names is exported from the built shared library, for example by linking a small program outside the library that calls CreateFileA, WriteFile, FlushFileBuffers, MoveFileExA and CloseHandle. A check of the dynamic symbol table would do as well. Separately, the registry write path deserves a round-trip test: write, replace and reread the store file. It should also confirm that a failed write leaves the old file in place with no leftover temporary, since that path now depends on these exported calls.